Test sources live in several namespaces, such as qx::kestrel::testing, qx::vellum::test, qx::adversarial, qx::wine and qx::tamarack::testing. Each file has to repeat using-declarations to pull in shared helpers from qx::testing. All test code should sit in qx::testing, so helpers resolve without that boilerplate and new tests follow one convention.

This Kestrel end-to-end test opens qx::kestrel::testing. It then pulls in RecordBytes, RecordList and LoadedLibrary from qx::testing with using-declarations. It also aliases slots, header_fields and row_fields. Every test file repeats some version of that list, and the lists drift: some name RecordBlock or checkPointFile, others don't. Moving the file into qx::testing itself makes those helpers visible by ordinary lookup, so the using-declarations can go. The slots alias and the records namespace aliases still work unchanged inside the new namespace.

The other option is a shared header that does the using-declarations for every test namespace. That keeps several namespaces and just hides the boilerplate. One namespace is simpler. Leaving qx::kestrel has a cost: any unqualified call this file makes to kestrel functions would no longer resolve, so those probably need a kestrel:: prefix. I still need to check that. The DualSpecRun fixture already needs exactly that for runDualSpecExport. Everything inside the anonymous namespace stays local, and the TEST body should compile and pass as before.